The collect, fight and ball game states each keep their own copy of a wall-clock timer: a started flag, a last tick count, and elapsed-seconds arithmetic, all repeated inline. The copies can drift apart. I want one shared timer that all three states use, with timing behaviour unchanged.

Today KelvaraCollectState holds a clockStarted flag and a std::uint32_t lastTick. The flag exists because a tick count of 0 is a valid time, so it cannot double as "not yet started." The fight and ball states carry the same pair and the same comment. Each update reads app->getTicks(), subtracts lastTick, divides by 1000 to get seconds, and stores the new tick. The code for starting the clock, restarting it after a pause, and taking the elapsed time is duplicated with small differences. I'm pulling this into a small WallClock type in common, with start, restart, started and take. The header will include that type, and the cstdint include can go.

The collect update must keep its order exactly. The first tick only starts the clock. After that, time is charged only while startPause is 0. When the pause ends, the clock starts again, so pause time is not charged. The unsigned wraparound in the tick subtraction has to survive inside take. Tests should check that a zero start tick counts as started, that the first update subtracts nothing, and that restart drops elapsed time.